The benchmarks compare a sealed request with its floor, but nothing measures what a sealed request's random bytes cost on their own. Now that the per-thread pool refills from the kernel, that cost should be visible by itself, as a per-draw figure that includes the refills. Regressions in the random path should not hide inside the whole request's time.

Today the file has BM_SealedRequest, run with processor_aes at 1 and 0, and BM_PlainRequest. Both time a whole request, so a change in how random bytes are drawn only shows up mixed into everything else. Alongside this, the pool behind GenRandom changes. It stops using the library generator and the Ctrdrbg one, and now refills straight from the kernel in 65536-byte blocks held in pages the kernel wipes in a forked child. Because of that, the processor-AES switch no longer matters for random bytes, so the new benchmark takes no argument.

I'll add BM_RandomDraw. It makes one crypto object with CreateKernelCrypto and draws 104 bytes per iteration, the size of a sealed request's draw. Enough iterations run to cross many refills, so the average carries their cost too. GenRandom can fail now that a kernel that cannot fill a draw fails it. I fold the results into one flag and call SkipWithError once after the loop, which keeps branches out of the timed part. DoNotOptimize keeps the buffer live. Bytes processed and a label make the figure easy to read next to the request benchmarks. The header comment also needs a line saying what the draw measures. Correctness, such as fresh bytes and fork behaviour, stays with the pool's tests.